When a peer's match differs from the host's, it asks for the host's match, and that request is charged against the same allowance as orders. Unlike orders and chat, though, this request does not first credit the allowance for the time that has passed. A peer that drifts out of step a few times, well spaced apart, can be dropped as "a flood of requests for the match." It should get the match again as long as its requests are spaced out. The tests that cover this need a shorter way to reach a started, in-step match.

In `Host::Handle`, the desync branch checks `seat.proposalTokens < 1` and subtracts one. It never calls `Refill` and never moves `seat.refilled` forward. `Propose` and the `Chat` case each do the same refill of both buckets, then their own check and subtraction, all written inline. The desync check therefore sees a stale count. Time credit only reaches the bucket when the peer happens to chat or give an order. A peer that only reports differences keeps spending from a bucket that never fills. I'll pull the shared steps into one private `Spend(seat, bucket, now)`: refill both buckets for the elapsed time, stamp `seat.refilled`, then take one token from the bucket asked for or report that it is empty. That fixes the desync path, and it stops the three copies from drifting apart again. Refilling both buckets on every spend keeps the single `refilled` stamp consistent for both.

On the test side, two tests repeat the same six lines to seat one person and start the match: offer side 1, join, start, 30 ticks, wait until at rest, 2 more ticks. I'll move those lines into a `Started` helper on `Table`. It checks `InStep` itself and returns the seat, and callers keep their own `ASSERT_TRUE` so that a failure stops them. A test on top of this should push a peer out of step more times than the burst allows, with gaps between reports long enough to refill. It should check that the peer is resynced each time and is not dropped.